The week-history queries on the document lean on a hidden "console week". Asking with a bound of 0 silently means "the console week's default", and some queries take no bound at all, so their answers change with whatever week the console last showed. Callers should instead say which week is being planned or which week the search starts from. That makes results predictable and testable, and it lets the planner look at weeks other than the console's.

Today LastWeekOfTalk treats a reference of 0 as doc.consoleWeek. LastWeekOf treats a last of 0 as consoleWeek + 20. CountWeeksOfSpeaker ends its range at consoleWeek + 20, and LastWeekFromCongregation scans up to slot consoleWeek - windowFirst + 25. Because of this, a test has to mutate doc.consoleWeek to probe other weeks, and a caller passing 0 gets a moving target. I'll drop the 0 sentinel and pass the week explicitly. CountWeeksOfSpeaker, LastWeekFromCongregation and LastWeeksFromCongregations take the planned week. LastWeekOfSpeaker and LastWeeksOfSpeakers take the actual last week, which callers probably derive as planned plus a lists-ahead constant. I'm not making the default a different member, because that would only move the hidden state.

In this test file, the congregation check now passes doc.todayWeek. The LastWeeksOfSpeakers loop no longer maps 0 to consoleWeek + 20. With 0 in the list, start is 0, which is at or below windowFirst, so the answer should be 0. The "window's first week is never the answer" case used 0 to mean the console default, so it now needs an explicit bound such as 1296 to keep checking that the first slot is excluded. Every other caller of these functions still needs a look.